Cropping a JPEG is expensive today. Once a square or a chosen rectangle is asked for, the conversion stops decoding row by row. It loads the whole upright photo instead, so memory grows with the size of the picture.

Bilinear avatars of cropped JPEGs should stay under the same small memory ceiling as uncropped ones, for every EXIF orientation. They must give exactly the bytes the whole-picture route gives. A crop that falls outside the upright photo must be refused with the same message as now, before any row is decoded. The crop screen must still get the upright picture it shows.

Right now `ConvertSource` treats any `options.Crop.Any()` as a reason to skip both the JPEG and the PNG streaming roads. A crop needs the whole upright picture, and those roads never hold it. `TJpegAvatarRoad` works out its fit from the full upright width and height. `StreamJpegAvatar` builds a `TBilinearSampleGrid` over the whole reader. So a cropped conversion always ends on the whole road, and its peak memory is the photo itself. The real reason for holding the picture is narrower: only a caller that displays it, the dialog choosing a square on a new source, needs it.

My plan is to give the road the part of the upright picture the crop keeps. It can compute that with `CroppedRectangle` from the oriented dimensions, which also raises `ECropOutsidePicture` from the constructor before `reader.Start()`. The fit is then taken from that rectangle. The grid takes the rectangle too, so it reads only the rows and columns of the part, as if the part had been cut out first. The gate in `ConvertSource` then becomes whether progress wants the upright source, through a new `WantsUprightSource` that the dialog answers from its existing condition. The PNG stream keeps refusing crops, and its call passes the full bounds. The smooth road declines any crop, because a crop edge need not land on a pixel of the DCT-scaled picture, so the whole road handles it. The whole road has to crop explicitly after loading, which it probably used to do elsewhere; I'll check that.

Orientation is where this can break. The rectangle is in upright coordinates, while the grid samples raw rows. Orientations 5 to 8 swap the sides, so the cut must be mapped through the orientation. Degenerate crops matter too: a one-pixel-wide column at the left edge, a crop touching the bottom, a square on a landscape photo, and a square rectangle inside a given crop.

In the test, `ExpectBothRoadsAgree` should crop its reference bitmap with `CropSource` so both roads compare the same part. A new test should run all eight orientations of a 611 x 347 photo against a bare square, an offset rectangle, a squared rectangle and a one-pixel-wide strip. A second test should pin the refusal message for orientation 6, whose upright picture is 347 wide, so a 400-wide crop lies outside it. The memory ceiling test should also cover a square and a chosen crop.